A download that keeps receiving a byte now and then never counts as stalled. It sits there indefinitely and holds up every file queued after it, because today only a completely silent line gets given up. A download should fail whenever too little data arrives over a stretch of the inactivity timeout. The run should log why and go on with the next file.

Right now the worker relies on QNetworkRequest::setTransferTimeout(inactivityMs). That only fires when nothing at all arrives. whyIncomplete then reads OperationCanceledError as "nothing received for N ms". A server that sends a byte every 100 ms resets that timer forever, so the run never moves on. What I need is a throughput floor, not a silence check. I'll drop the transfer timeout and run my own QTimer at inactivityMs. onDownloadProgress records bytesReceived, and each tick compares it with the count at the last check. If fewer than a fixed minimum per window have arrived (1024 bytes), the tick sets a flag and aborts the reply. The reason has to come from that flag rather than from the error code, because other aborts also produce OperationCanceledError. For the same reason, the destructor's abort should disconnect the reply first, so the teardown doesn't kick off the next download.

Some edge cases. The counters and the flag reset for each new download. The timer stops in onReplyFinished. checkProgress ignores a tick that comes when no reply is running. A silent line still fails, now with the new message. The existing stalled-download test may need its expected text checked. A new test should trickle a byte every 100 ms with a 500 ms window. It should expect only the next file to arrive, no leftover .part file, and the warning "fewer than 1024 bytes in 500 ms".